When the device is unplugged in the middle of a live test, the program only shows "Disconnected" in the status bar and the run just hangs. Nothing ends it, and the event log has no record of what happened. What I want is for a lost connection during a live run to end that run cleanly. The samples already received should be kept, and the user should be told what to do. The loss should also show up in the event log. A failed end-of-test download should end the same way, and a successful save should clear the status text.

At the moment OnPortLost only sets status text 1 to "Disconnected" and emits PortLost. If a test is running, nothing ends it. RunEndOfTest has its own failure path for when LoadDownloadedTest doesn't return 1. That path logs "Download Failed", refreshes the menus and shows the NotResponding error. That is a second, different way of finishing a run that has lost the device. After a successful save the status still says "Saving…", because nothing clears it.

I'll give the host one entry point, OnLiveRunLost, for "the run is over and the device is gone". Both the port-lost case and the failed download will use it, so the equipment stopping, keeping the samples and telling the user live in one place. In OnPortLost I also log "Connection Lost". I won't call the host directly there, because port loss can be reported from deep inside a read. I'll queue the call with a zero-delay singleShot. The guard is that the host says a test is running, no download is in progress, and no end-of-test or earlier run-lost call is already queued. The end of a test that is already under way will try to read the device, fail, and reach OnLiveRunLost on its own, so it must not fire twice. When the queued call runs it checks TestRunning and m_downloadBusy again, because things may have changed, and it does the work inside a TWork scope like the other work.

A test should cover this: unplug with the host marked as running, then check that OnLiveRunLost is called exactly once, the log reads just "Connection Lost", and the status says "Disconnected". After that the connection check should not reopen the chosen port until a device is actually there again.